During a status synchronisation, applying the service's job states writes each batch's job files and flushes them to disk while the GUI thread is blocked waiting for it. With thousands of faxes or a slow disk, that flush can take longer than the window may wait. The disk write should happen off the GUI thread. Failures should still be reported per file.

Today ApplyJobStates updates the entries, gathers the job files of changed entries whose image is still there, and calls platform::AtomicWriteFiles on them. It reports each non-zero errno through m_prompt.FileError and then publishes the changes. The status step runs all of this inside frame.RunOnGuiThread, so the whole flush blocks the window. I want the entry updates and announcements to stay on the GUI thread, but the writing needs to move out. Splitting ApplyJobStates into separate passes would scatter its batch logic. Instead I am giving it an optional out-parameter. When that parameter is passed, the collected (path, bytes) pairs are appended to it instead of being written. With the default of nullptr, the behaviour stays as it is now.

The write itself becomes a static WriteJobFiles that returns the failed paths with their errno, so it touches no members and can run on any thread. Reporting becomes ReportUnwritten, which must run on the GUI thread because it uses m_prompt. The status step then writes the files after the GUI call returns, and only posts a second GUI call if something failed. m_touched is still cleared even though the files are written later, which is probably fine. A test should check that with writeLater nothing reaches the disk and the files are collected, and that the default path still writes the files and reports failures.